When the "check for updates" action runs, it can show up to three boxes one after another: close now, confirm on a network installation, then not found or could not be read. When one box closes, the program has no active window yet, so the next box lands in the middle of the screen, away from the window the user was working in. Each of these boxes should sit over the window that started the check.

There is a second problem with files the program saves on its own, such as its history and its lists at close. When the folder they go into has been deleted since the program took hold of it, every one of those files fails and raises its own "failed to save" box with an unhelpful reason. The user should get one box per such folder. It should name where the file was and say the folder was deleted.

Every box here goes through the local show(), which calls MyPMsgDlg with the text, the caption, the flags and a help context. It says nothing about which window the box belongs to, so the dialog code can only place the box over whatever window is active at that moment. In RunVersionChecker the boxes follow one another: OKToCloseNowForDownloadCheck, then ConfirmDoThisOnNetworkVersion on a network copy, then FailedToRead or FailedToFind for the checker. In the gap after one closes, nothing is active, so the next box falls back to the centre of the screen.

I could try to make the dialog code smarter, for example by remembering the last active window. That guesses, though, and the caller already knows which window started the check. So I give show() an optional QWidget *about and pass it straight through to MyPMsgDlg as its fifth argument. I still need to confirm that MyPMsgDlg takes a parent widget there and centres over it, and falls back to the active window when it gets nullptr, as the header comment now promises. FailedToRead, FailedToFind, OKToCloseNowForDownloadCheck and ConfirmDoThisOnNetworkVersion each take the same optional pointer, defaulting to nullptr. That way their other callers keep today's placement untouched. RunVersionChecker then takes the window and hands it to all four. Its callers will need to pass their main window, and I still have to track those down.

For files saved unasked, I add a helper beside FailedToSave. It asks qvplatform::HeldFolderProblem about the file. If that comes back empty, this is an ordinary failure and goes to FailedToSave(fileName, why) exactly as now. If there is a problem, the folder is one the program holds and it is gone. In that case the box should appear only when qvplatform::FirstToTellHeldFolderDeleted says this is the first file of that folder to report. The box names the file by qvplatform::PresentName and gives the problem as the reason. All of these come from qvsavefile.h, so I include it. Before relying on their exact meaning I need to read them there: whether "first" is kept per folder for the whole run, and what PresentName gives for a file whose folder no longer exists.

Some edge cases need care. The why argument defaults to empty in the header. Passing an empty why to the two-argument FailedToSave probably gives an odd sentence, and I should check whether a caller without a reason ought to use the one-argument form. Later files in the same deleted folder are dropped without any box, which is intended, because they tell the user nothing new. The places that save history and lists at close then need to call this helper instead of FailedToSave, and I still have to find them.

Tests should pin down three things. First, a box given a window is centred over that window even when no window is active. Second, with a deleted held folder, only the first failing file of that folder shows a box, and it names the folder's deletion as the reason. Third, a failure outside any held folder still shows the usual box with the reason it was given.